The shared memory header exposes things that each belong to a single source file: BitsToShift, and the error-site constants for the MapPhysical failures and for the MC/EMC mapping failures. Every includer sees them, even though each is used only by its own file. Move each one so it is private to the file that uses it, and leave behaviour unchanged.

Today the header declares BitsToShift and defines kMemRangeSite, kMemSizeSite, kMemOpenSite and kMemMapSite as inline constexpr values. It also defines kMcMapSite and kEmcMapSite. In this file BitsToShift sits outside the anonymous namespace, just after ThrowMemError, so it has external linkage. I move the four mem.cpp sites into this file's anonymous namespace, keeping the same file and line values. I move BitsToShift into that namespace as well and give it a short comment: it returns the position of the lowest set bit, or 0 when no bit is set. ThrowMemError stays external, because the MC/EMC dump calls it.

In the other file, kMcMapSite and kEmcMapSite go local, next to the page constant. That file's local kPageSize becomes kPageBytes, and PrintTabbedDvfsEntry and PrintDvfsEntry move from static into its anonymous namespace. Some other file may still call BitsToShift or name these sites through the header, and it would then fail to build. I still need to search the project for such uses. A test should confirm that the reported file and line values are unchanged, and that BitsToShift still returns 0 for a zero mask.